The tests for the chart command-line export still use the old form-style names for the main window's test fixture and the graph setup dialog. Those names are being retired across the views in favour of descriptive window and dialog names. The goal is for this test to build against the renamed fixture header, fixture class and dialog type, just as the other window tests do. It must keep checking the same things: byte-identical pictures, the printed page, and refused invocations.

Right now this chart CLI test includes the main form fixture header and the select form UI header. The parameterised ChartCli suite derives from MainFormFixture, the standalone size test is a TEST_F on MainFormFixture, and SetUp takes the dialog behind form().SelectForm as a TSelectForm reference. The fixture and the dialog are being renamed everywhere. The sibling tests (graph setup, dialog owners, settings window, chart output, graph page) are moving to main_window_fixture.h, MainWindowFixture and GraphSetupDialog from graph_setup_dialog.h. This file would stop compiling once the old headers and class names are gone, so it has to follow them.

This is a pure rename. I'm not touching behaviour. The member used to reach the dialog on the window is still called SelectForm, and the setup code still drives ComboBox1, ComboBox2 and MaskEdit1, so only the declared type of the local reference changes. I could have added aliases for the old names and left the tests alone. That would leave two spellings around, though, and the other tests already use the new ones directly, so I'm editing this file to match. The standalone test keeps its name, ChartCliPicturesWithoutASizeHaveTheWindowsChartSizes, and only changes the fixture it runs under.

The main thing I'll check is that every use of the old names in this file is gone: the includes, the base class, the TEST_F fixture and the dialog reference type. There is no new behaviour to pin down. The existing parameterised looks and the window-size test are the check, and they should pass unchanged once the project builds with the renamed headers.